The network scene is an empty shell at the moment. Edges, nodes and voice groups never get an item, so a loaded document draws nothing. The background has no grid. During playback the feedback timer runs but nothing on the canvas reacts to the notes being played. I want the canvas to work: each element shows as its item, and the grid is drawn in the document's colours and divisions. Played nodes should flash in their instrument's colour, stronger for louder notes, for as long as the note lasts. A muted note should still give a short flash. Every flash must clear when playback stops.

Right now `NetworkScene::createItem` ignores both arguments and returns null. `createElementItem` therefore never gets anything to add, and the scene stays empty whatever the document holds. `checkFeedbackPipe` only stops `m_feedbackTimer` when there is no controller, and its comment leaves the flashing to the node items. Those items don't exist yet, and something still has to read the feedback records and tell each node when to start and stop. There is no `drawBackground` override, so the grid settings in the document (`keyDivsPerPrincipal`, `keyShowGrid`) and the scene's grid colour callbacks never reach the screen.

For item creation I'm switching on the type. `QmdVelka::Edge` builds a `GraphicsEdgeItem`, Node builds a `GraphicsNodeItem`, and VoiceGroup builds a `GraphicsVoiceGroupItem`. Anything else, text boxes included, still returns null. Edges start at z 1 so they sit above the nodes, and the header comment notes that the first selection change settles them. I'm keeping this in the overridable `createItem` rather than in `createElementItem`, so a subclass or test can still swap the item types.

The feedback design is driven by the sync clock. I ask `c->sync()` on every pass, because the clock can be replaced between passes, and a null sync just means the pass does nothing. First I end flashes from `m_flashEnds`, which is keyed by end tick, in tick order. I stop at the first one still in the future while playing. Once playback has stopped I end every flash, so nothing stays lit after stop. Then, only if playing, I take due records from the controller's feedback pipe, capped at `FeedbackRecordsPerPass` so a burst of notes can't stall the GUI thread; the rest wait for the next pass. I skip a record whose node id is 0, isn't in `m_items`, or isn't a node. Otherwise I call `startFlash` and queue a `FlashEnd`. The end tick is the record's tick plus either its duration or, for a muted note, `MutedFlashNanoseconds` converted through `nanosecondsToTicks`. That addition saturates at the largest quint64 instead of wrapping. Both `startFlash` and `endFlash` get `noUpdate` set, and I repaint each touched item once at the end of the pass. That avoids one repaint per flash when many voices hit the same node.

I'm making the colour a static `flashColor` so it can be tested without a scene. It keeps the instrument's hue and value, maps velocity linearly to saturation from 0.3 to 1.0, and scales alpha to 60 %. An invalid instrument colour falls back to the scene's `nodesColor()`.

`drawBackground` returns early without a controller. Otherwise it fills in a `GridBackground` from the document's divisions and show-grid flag and the five scene colours, and lets it paint. This also needs the new virtual no-op `startFlash`/`endFlash` on `ElementItem`, the constants, and the declarations in the header. One thing still needs a look: `m_flashEnds` holds raw `ElementItem` pointers. If a node is removed while its flash is pending, `onElementsRemoved` or the reset path probably has to drop those entries.

Tests should pin down several things. `flashColor` should give saturation 0.3 at velocity 0 and 1.0 at 127, 60 % alpha, and the fallback for an invalid colour. `createItem` should produce the right item per type, null for others, and z 1 for edges. On the feedback side: a flash ends at tick plus duration, a muted note ends after the fixed length, all flashes clear when playback stops, and at most 32 records are handled per pass.